The manager's help is behind its behaviour. It says that only a first line that is an HTTP request gets a game-port connection refused. In fact any non-protocol bytes, such as a TLS opening, are refused. A client that leaves before its first protocol line now makes the game a no contest that is replayed from the same setup. The web page's address also carries a run secret, and the help does not mention it. The help should describe all of this, and -h should work as well as --help.

In CommandLine, the help flag is registered only as "--help", so "-h" falls into allow_extras and is treated as a stray word or a mistyped option. Registering "--help,-h" makes it an alias. I should check that no entry in OPTIONS already claims -h, and a test should confirm that -h prints the same text as --help.

help_text() still describes the old check, which refused a connection only when its first line was an HTTP request. The seat now refuses any control byte other than \r and \n, and any 0x7F, before the client has spoken. A seat that goes quiet and disconnects before sending a Move or Chat line is recorded as not_a_client, and the game ends with NoContest. So the paragraph should cover both cases: a TLS opening or an HTTP request line is refused and the seat waits for another client, and a client gone before its first protocol line costs its seat nothing because the game is replayed from the same setup. I'll also add a line saying the page's address carries a ?key= secret that is printed with it, without explaining how the key works. A help-text test should probably look for these phrases rather than the old HTTP sentence.